A file of answers can be made of lines that cannot be read, each naming a different attempt. The reader then has to remember every one of those attempts so it can leave it out whole, and nothing limits how many it remembers. Such a file should not cost unbounded memory. Once a file has more than 100000 damaged attempts, the reader should stop, warn where it stopped, and leave out the rest of the file. The number of warnings must stay bounded.

The reader drops an attempt whole when any of its lines cannot be read, and warns with the line and, on line 0, "attempt … left out whole". To do that it probably keeps the id of every damaged attempt for the whole file. A file where each line has a fresh id followed by a bad cell, like "%016x,x", makes that set grow with the file. The limits I have cover line length, unclosed quotes and the number of warnings, but not this.

I will count the distinct attempts that have unreadable lines. When that count would pass 100000, I stop at that line with the warning "more than 100000 attempts with lines that cannot be read: the rest of this file is left out". I considered just forgetting ids past the limit and reading on. I reject that: a later good line of a forgotten damaged attempt would then be kept, so a half attempt would survive. Cutting the file off keeps the rule that an attempt is kept whole or not at all. The edge case is that good attempts after the cut are lost too. The test appends `a` after 100001 damaged lines and expects nothing kept, with the warning on line 100001.

The cut adds a summary warning next to the existing capped ones, so the bound in the test and in the fuzz check goes from kMaxAnswersWarningsPerFile + 1 to + 4. Attempt ids are now kept as numbers, so the tests compare `IdText()`. An attempt's file is now an index into `read.files`, and the tests read the path from there.